Loading, saving and closing archives goes through an abstract host interface that the main window implements. Under that interface the archive code writes straight into the on-screen grids, pokes the status bar and the tabs, and keeps the archive lines on the form. Because of this, the archive loader can only be tested through a fake window, and the grids own the data the reports and charts read. The wanted outcome is that each table's rows and archive lines live apart from the widgets and can be loaded, and tested, without any window. The menus should behave as they do today.

Right now TForm1 inherits ArchiveHost and overrides a long list for it: table(kind) returns the grid itself as a MeasurementTable, archiveLines(kind) hands out List_b or List_ind, and then setStatusText, progress, tab visibility, active page, alignActiveTable and EnableDataCommands/DisableDataCommands. ArchiveFileCommands and openInstrumentArchives take the window as that host. Each grid is built from a table definition plus regional settings and holds the cells, so basicTable() and individualTable() just return the grids. reportTables and the chart picker read from the widgets too. To test the loader, someone had to write RecordingHost, which copies tab-widget behaviour by hand.

The root problem is that the data is owned by the view. I want a MeasurementSet per kind, constructed from the TableKind and platform.regional, held by the form for its whole life. It keeps the rows and that table's archive lines. The grids then only show the rows: MeasurementGrid gets built over m_basicSet.rows() and m_individualSet.rows(). basicTable() and individualTable() return the set rows, which stay the same objects as long as the window exists, so reports can rely on them. With that in place LoadArchive can take a file name, the ANSI codec, regional settings and a progress sink, and return a LoadResult. The form then decides which tab to show and what to print. RecordingHost goes away, and so do the fill-mode recording and the cell-comparison helper in the tests.

I could keep ArchiveHost and only slim it down. But it would still force the form to expose tabs and grids to the archive code, and the loader's tests would still need a fake window. Putting the menu handlers back on the form, as FileOpen1Accept, FileSaveAs1Accept, FileCloseExecute and N8Click in a separate archive source, keeps all the UI choices in one place. The form owns its two file dialogs, created from platform.dialogs, and no longer needs ArchiveFileCommands. For the status text, StatusBarProgress gets the status label and bar as well as the progress bar, so the form has no setStatusText of its own.

I also want to drop the ArchiveKind/TableKind split and use TableKind everywhere: pageOf, tab visibility, setActivePage. The tab captions come from definitionOf(kind).tabCaption instead of string literals. The form needs activeKind() returning an optional, empty when activePageIndex() is -1. For reportTables I keep the old fallback: no page selected counts as the individual table, the same as the N9 alignment does. That is why it uses value_or(TableKind::Individual). activeTable() keeps its existing mapping through a new grid(kind) helper.

Charts: showChartFor now takes a kind and passes the set's rows, the kind, and the grid's currentRow() to pickChartRow. The old magic source numbers 1 and 2 go away, so chartSelection.ChartSource becomes optional, and FormCreate resets it instead of assigning 0. pickChartRow's signature and ChartSelection will need matching changes, and anything else that reads ChartSource needs a look. The object names NextGrid61/62 were set on the grids. I need to check whether MeasurementGrid sets them itself, or whether anything looks them up by name.

Tests should pin these things down. Loading each kind gives the right fixed and reading column counts and the status text, for example "Чтение основного архива! В архиве 3 измерений". Damaged records and quoted fields should behave as before. Filling a set happens inside one begin/end update batch. A failure halfway through filling is passed on to the caller rather than swallowed. The tab re-selection rule — hiding the selected tab picks the remaining visible one — now belongs to the form, so that should be checked against the real QTabWidget.